The end-to-end test of the main form is unreliable and misses important behaviour. It assumes fixed check-box states that really come from the user's settings. It sends mouse and key input and then checks results before the app may have handled that input, and some of its waits never report when they time out.

Make the test deterministic, and extend it to cover three things. First, every control with a hint has a tool-tip. Second, switching tab pages shows and hides the right controls, and a control the layout hides stays hidden when its page comes up. Third, the version dialog opens correctly from the list's pop-up menu and closes, more than once. The product bugs these checks expose must also be fixed.

Today `rightClick` and `clickCell` post the button-down and button-up messages and then call `e2e::settle`, which sends `WM_NULL`. Sent messages are handled ahead of posted ones, so settle can return while the posted clicks still sit in the target's queue. The keyboard has the same problem: `typeAscii` and `press` go through the input queue, which settle does not drain either. `typeSlowly` relies on `Sleep(30)` plus settle and hopes the editor is already open after the first character. The calls to `waitUntil` after Return, Tab and Escape ignore the result, so a timeout passes silently and the next check fails for a misleading reason.

For the mouse, I'll send the messages instead of posting them. The grid and the check boxes then have handled the press by the time the call returns, and the settle call becomes unnecessary. For keyboard input there is nothing to send, so I'll wait for the visible effect instead. A small `E2E_SOON` macro wraps `waitUntil` in `E2E_CHECK` with a 3000 ms limit, so every wait now counts as a check. After the first typed character I wait until `kGridInfoEditing` reads 1. After each arrow key I wait for the expected column rather than settling. I'll also reword the comment on settle so the next reader knows it only covers sent messages. Longer sleeps would be the obvious alternative, but they only move the race and slow every run.

The enabling rule test hard-codes checkBox5 and checkBox28 as checked and checkBox7 as unchecked. Those states come from the settings at start-up, so the test breaks on any machine with different settings. I'll record the three states while PLINE is off, then check they survive enabling and disabling. While the options are disabled I'll also click checkBox7 and confirm its check does not change.

There are three new checks. The first compares the tool-tip count of the tooltips window owned by the main window in the app's process, found with `EnumWindows`, against the number of layout specs with a hint. The second covers the pages. SpeedButton4 has no caption, so I have to identify it as a text-less "Button" (compared case-insensitively) at its layout rectangle. "画層取得" sits on the same page as an ordinary control. After `TCM_SETCURFOCUS` to page 2, the pan button must be visible and SpeedButton4 must not, and going back to page 0 hides the pan button again. The third opens the version dialog twice, to prove it is shown afresh each time. I must post `WM_CONTEXTMENU`, because sending it would block inside the menu loop. I then wait for the "#32768" menu, press End and Return, find `TAboutBox` in the process, and check its title, its 227×164 client size, that the main window is disabled while it is open, its two static texts, and that OK closes it and re-enables the main window.

The page check fails today. `WindowPeer::applyVisible` compares against `IsWindowVisible`, which is false for any child of a hidden page. When the page appears it therefore misjudges which controls need showing and can reveal one the layout hides. It has to compare against the window's own `WS_VISIBLE` style instead. The dialog size check needs `FormPeer` to measure the real client area after placing the form and correct the frame, and to do the same after a DPI change. Otherwise `AdjustWindowRect` can be off when the frame has not yet been rescaled, and the frame size reported to the model would be wrong too.

Finally, `main` calls the three new checks after the typing test and before the window closes. The file also needs `commctrl.h` for the tab and tool-tip messages.